The PageText tests for the text fixture are split into two tests. Each opens the same document and walks the same pages, so the suite does more work than it needs to. I want one test that covers both the words in reading order and where those words sit on the page. It should check the same things it checks now, with less duplicated setup.

At the moment there are two PageText tests. WordsInReadingOrderWithLinesBlocksAndLigaturesSpelledOut opens text.pdf, compares each page's plainText against a table of cases, and checks that page 4 has no words. PlacesAreFractionsOfThePageAsRenderedLikeLinkAreas opens the same fixture a second time and then looks at where "Quick" sits on page 1, at x 100 of 600 points and on baseline 700 of 800. The second open of the document adds nothing to what either test checks. Other test files are being trimmed the same way, with overlapping tests merged or reduced.

My plan is to delete the second test's opening line and its separate PdfDocument::open call, and carry its body on inside the first test, reusing the doc that is already open. A one-line comment will mark where the place checks begin. I will rename the merged test to WordsInReadingOrderAtPlacesInFractionsOfThePageAsRendered so the name says it covers both. The assertions themselves stay exactly as they are: the plain-text cases, the empty page, and the check on where "Quick" is found.